The generic property-change helper for controls moves its value into place even though nearly every caller passes small trivially copyable values such as colours and flags. Change it to plain assignment, and keep the string caption change on Label free of an extra copy.

`Control::change_box` compares the new value with the field, assigns it through `std::move`, and damages `box_of(p)` if the control is visible. Almost all callers pass `Colour` or `bool`, where the move does nothing. Only `Label::set_caption` gains from it, because it hands over a `std::string`. I make the helper a plain copy-assign. That would leave the caption copied, so `set_caption` gets its own short body: return early if the caption is equal, move the string into `p_.caption`, and damage when `p_.visible` is set.

I could instead keep a move-aware overload of `change_box` for strings. But one caller does not justify a second template path. For the damage area in `set_caption` I call `rect()`. I still need to confirm it covers the same box as `box_of(p_)` for a label. A test should pin that setting the same caption causes no damage. It should also check that a new caption damages only a visible label, and that the stored caption matches what was passed.